Saving a recording as a sigrok session, VCD or change CSV ignores whether the samples could actually be read. If a sample source fails partway, for example one backed by storage rather than memory, the writers keep going with whatever the buffer holds and can produce a file that looks fine but is wrong. A failed read should instead stop the save with an error that names the file being written.

The read call on SampleSource is becoming fallible and now returns bool. CaptureResult always returns true because its changes are in memory, but other sources probably can fail. In the sr writer, Walk's block refill calls m_samples.read(index, m_block) and discards the outcome, the same way the VCD producer and saveChangeCsv do. Rather than repeating a check-and-report in every writer, I'll put it in one shared helper that takes the source, start index, block and target path and reports the failure in a single consistent form. Walk needs the target to pass along, so its constructor gains it and saveSr gives it path. Since the writers sit behind AtomicFile, stopping before commit should probably leave no partial file at the destination, though I need to confirm how AtomicFile behaves when commit is never reached.

The same applies to the VCD producer: produce gains a target parameter, saveVcd passes the path, and vcdText, which only builds text in memory, passes an empty QString. The helper must cope with that. Test code that reads a CaptureResult directly has to handle the bool too, and failing hard there is fine. A test should feed each writer a source whose read fails partway and check that the save reports an error naming the target and does not leave a committed file behind.